The ledger's trimming of old entries reads the clock the wrong way. If the clock runs far ahead for one session and an entry is written on it, starts after that can let go entries a backup still needs, both while the clock stays ahead and after it is put right. Meanwhile an ordinary quiet weekend is treated as a wrong clock, which is noise. Separately, a station file from an older release, put back by hand, should be brought fully up to date from the journal. Tests should pin all three cases.

Today the cutoff for letting entries go is the keeping time before now, by the clock, and nothing is let go when the clock is more than a day past the newest entry. That guard covers a clock that jumps ahead with nothing written on it. It fails as soon as one session charges a call on the ahead clock. That entry carries the ahead date and becomes the newest, so the guard stops firing and the cutoff is measured from a clock two years off. Every older entry then looks past the keeping time and can go, which is exactly what a later restore needs. The same one-day test also trips on a station that is simply quiet over a weekend: Monday's start sees the newest entry three days back and holds everything back, and it may tell the user about a clock that was never wrong.

The fix in the production code replaces the clock-only cutoff. An entry's age is counted from entry to entry along the numbering, never backwards, so an entry dated in the future is no clock. A start that finds the clock more than a month past the newest entry records the last entry number as a doubted point, and days across such a point do not count. The newest-entry date ignores entries dated in the future, so a clock set back does not hide behind them. I prefer this to simply widening the one-day margin, because widening alone still lets a single ahead-dated entry make every older one look old.

This file only adds tests, and each one has to fix a specific outcome. The first test puts the clock two years ahead, restarts with the warning answered, and charges a fourth call on that clock. It then restarts twice more, sets the clock back to a day after the true time, and restarts twice again. It expects all four calls still logged across the call file and the journal. It expects the warning shown exactly once. Putting back a backup taken before any of this must give the tracked balance with no "不存在" line in the report.

The second test builds a journal going back about 440 days, with a call every 20 days, one eight days ago, and one on Friday. Starting on Monday must show no clock warning. The journal must keep entries, and its oldest f_date must not be earlier than 400 days before Friday. Together those two checks pin that trimming still happens by the entries, and that a quiet gap is not read as a bad clock.

The third test covers the companion change about placing a station file by its own rows. It makes a previous-version data set and keeps a copy of its station file. It then drops the TarvoChargeNumbered note to stand for the release in between that numbered the log without noting it. A call, a payment of 50 through MoveBalances, and another call follow. With the station closed, the old file is copied back by hand, after the -wal and -shm sides are removed so no stale journal pages are replayed. The restart must end at opening minus a, minus b, plus 50, minus c, so every missing entry is applied and none twice.

Edge cases I still need to check in the production code: an empty log, where the note should not be written; a doubt already recorded for the same last entry, which must not be recorded twice or warn twice; and PlacedInJournal reading only a window behind the mark. The site-renaming step also runs before the log is prepared, which probably does not affect these tests, but I should confirm it.